Two problems with reading sample files. First, a sample file whose name is not valid UTF-8, such as a Latin-1 "Café kick.WAV", cannot be read back through the path the page was given when it was picked. The reader only understands paths as juce::File. Second, closing the editor blocks while it waits for reads and scans in progress. A read stuck on a network mount that stopped answering can hang the close indefinitely.

Reads should accept either path form a pick hands the page. Teardown should return at once. The 250 MiB limit should be defined in one place, and an answer carrying a file of that size must fit the page's frame.

Today SampleReader keeps a juce::ThreadPool, created at the first read, and its Opener takes a juce::File. Destroying the reader stops the reads and then waits for them. That wait is the hang: if one read is blocked in the kernel on a dead mount, the message thread blocks with it. The juce::File path also loses non-UTF-8 bytes, because it goes through a juce::String.

I'll switch the Opener to take PathBytes, so the page's path, in whichever form pathForPage gave it, resolves back to the exact bytes. I'll replace the pool with WorkerThreads, which does not wait on destruction. WorkerThreads must be the last member, so it is destroyed first and its workers' answers can no longer reach `self` or the sink. Answers already go through the shared `self` pointer, so a read that finishes after destruction finds nothing. I'll expose runningThreads() so tests and shutdown can see threads that outlive the reader. The private Job struct becomes unnecessary. maxFileBytes will come from largestAudioFileBytes, which DroppedFiles also uses. SamplePicker and DroppedFiles need the same change: PathBytes in place of File, and WorkerThreads in place of ThreadPool.

Tests should cover these points:
- A Latin-1 file is read through pathForPage.
- Malformed escapes are all "not found": lowercase hex, %00, or a truncated escape.
- A sparse file one byte over the limit is "too large".
- largestAnswerableFile is at least largestAudioFileBytes for short, long and empty ids.

The old test expected the limit to exceed the frame. That test has to go, and the frame size probably needs checking so that 250 MiB of base64 actually fits. Existing openers in tests need to compare PathBytes.